Staffing searches for the balking/abandonment queue (agents for a wait-CDF target or an abandonment-rate target) recompute the same Poisson hazard from scratch at every probed agent count. This makes large-traffic searches slow. They should run faster and still give exactly the same results, to the bit, as today.

Today BALK_BALKPROB computes lnr with LNPOISSONHAZARD(M, U) on every call. The search in nomek_search probes many counts: a walk down or a climb with growing steps, then bisection. Each probe pays again for the downward sum, even though U = TS * LAMBDA is fixed across the whole search. The Poisson numerics now carry a walk that forms that sum once. It answers LNPOISSONHAZARD(M, MEAN) bit for bit via LNHAZARDAT for any probe order, so I want BALK_BALKPROB to use it when a caller supplies one.

I add an optional trailing PoissonWalk* parameter defaulting to nullptr, so single calls keep their behaviour. The header only needs a forward declaration of the type. nomek_search starts one walk with LNHAZARDSTART at U and passes it to meets, and both AGTSFOR lambdas take it and forward it. The walk must be begun at exactly TS * LAMBDA, or the answers diverge. A test should assert that the searched agent counts are unchanged and that LNHAZARDAT matches the single call in arbitrary probe order.